When another process modifies a table, a caller of CheckUpdate cannot tell that a refresh just happened, because it always returns 0 on success. CheckUpdate should return 1 when it has caught up with another process's change and 0 when nothing was new, so callers can react to outside updates.

CheckUpdate currently takes the locking mutex and calls CatchUp. CatchUp reloads the table through UpdateTable when the lock file reports a change. CheckUpdate then returns 0 no matter what happened, and only an exception gives a different value, through Fail. The information the caller wants is the lock file's CheckUpdate result, and CatchUp throws it away. I would rather not change CatchUp's signature, since other code probably calls it as a void helper. So CheckUpdate will make the same test itself. With no FLockFile, or when the lock file reports nothing new, it returns 0. Otherwise it calls UpdateTable and returns 1. The mutex guard and the exception path stay as they are.

The comment on CheckUpdate should state the 1/0 meaning. The cross-process test, where a writer deletes a row, should expect 1 on the first call. A second call right after should give 0, which shows the change is reported only once. The existing checks on record count, missing row and Check still apply. Other callers that compare the result to 0 as "success" still need a look.